The program's own folders can also be written by other programs the user runs. Today a name there that is a symbolic link, junction or hard link is simply followed. Reads, atomic rewrites, appends, deletes and lock files all act on whatever the link leads to, possibly outside those folders. Such names, and files inside a linked folder, should be treated as files that cannot be read, and left untouched. Separately, ".tmp" siblings left behind by writers that crashed pile up forever. They should be cleaned up, without ever touching a sibling whose writer is still running.

Right now, write_file_atomically writes to a ".tmp" sibling named after the writer's process and sequence, flushes it and renames it over the path. It never asks what the path or its folder actually is. write_file_through_new_sibling uses "{path}.{n}.tmp", which carries no owner. file_stamp, remove_file and the lock file's release all act on the name as the file system resolves it. So a link planted in one of the program's folders quietly redirects every operation. And because a crashed writer's "{path}.{n}.tmp" sibling is never attributed to anyone, nothing can later decide that it may be dropped.

For the link problem, I want one definition of "plain" that both platforms share. I'll use the Windows attribute bits for folder, device and reparse point, and express Linux stat results in those same terms. A name counts as plain with none of those bits and at most one link. Zero links must still pass, because another writer's rename can legitimately leave the opened file nameless. I deliberately refuse every reparse point, including compressed or cloud files, rather than judging reparse tags. Judging tags would be a second policy to maintain, and refusing them costs little in the program's own folders. The folder holding the path matters too, so I'll add in_linked_folder and check it before opening anything.

On Windows, opening with FILE_FLAG_OPEN_REPARSE_POINT and reading the handle's information gives the answer for the name itself, without following it. The atomic write also needs a check just before the rename, so that finish_through refuses if the target has meanwhile become something other than a plain file. The new-sibling writer is meant for folders the user chooses, where the links are the user's own. That path should keep following them, so the check needs a flag, which probably stays off there. Refusals should look like "cannot be read" errors, with their own code, so callers treat them like any unreadable file.

For cleanup, I'll make both sibling kinds end in ".{process}-{n}.tmp" by putting current_process_id into new_sibling_name. A single parser, sibling_writer, can then recover the stem and the writer's id. It requires digits on both sides of the dash, and it rejects a dot at position 0 so that a bare ".4120-0.tmp" is not taken as a sibling. writer_gone says a sibling is stale when no process has the id, or when that id's process started after the sibling was written. Linux start times are only good to about a second, so "after" has to mean more than two seconds later. Otherwise a live writer could lose its own sibling.

remove_stale_siblings reads the stamp before it reads the writer. That way a process starting in between cannot be mistaken for the author. It skips this process's own siblings, skips folders, and goes through remove_file, which now refuses anything that is not plain. Both write functions call it for their own stem first, and the program calls it at start across its folders. The lock's release should delete only while its name still leads to the file it holds. The header comments for file_stamp, remove_file and try_lock_file need to say all of this.

Tests should pin down the following. sibling_writer on "seen.4120-0.tmp" and on "notes.txt.4120-3.tmp" gives stem and id, and it rejects non-digit or missing parts. writer_gone returns true for a process that is not running, false at exactly two seconds after the write, and true just past that. plain_file returns false for each of the three attribute bits and for two links, and true for zero links. A write to a path that is a symlink fails and leaves the target unchanged.